The title window's tests check its look through Qt widget internals. They compare the order of the window's children, measure the credit's width from its own widget's font metrics, ask the music icon's widget for its accessibility interface, and send the mouse click straight to that widget. The window is about to paint its images and labels itself, so those checks will stop meaning anything. I want the tests to state what a user actually gets. The credit's text must end before the note. The note must show whole on top of the credit. A screen reader must still find the "Music" toggle, and clicking the icon must still switch the music.

Today the focus-and-credit test reaches into real child widgets. It checks that Image1 comes after Label1 in window->children(), because Qt paints later children on top. It then adds the credit widget's x to the horizontal advance of its caption and requires the sum to stay at or left of the image widget's x. The screen reader test calls QAccessible::queryAccessibleInterface on Image1().Widget() and clicks it with QTest::mouseClick. All of this assumes every control is its own QWidget, placed and stacked by Qt.

That assumption is going away. FormWindow becomes a plain QWidget. It handles the left button press and release itself and passes a click to whichever image it hit. A new accessible interface for the window lists the controls it paints as its own children. Picture1 and the buttons probably stay real widgets, but Image1 and Label1 become things the window draws. Stacking by child index and the per-widget accessible interface stop describing anything, so these tests have to check what a user can actually observe.

For the stacking I switch to pixels, which is what the old index check was really standing in for. I first require that Label1().PixelRect() intersects Image1().PixelRect(), so the test really covers the overlap. Then I hide the note and grab the window. Inside the credit's box, any pixel that lies outside every real child widget (childAt returns null) and differs from QColor(0, 0, 128) counts as ink. I take that navy to be the window's back colour behind the credit. Every ink pixel must lie left of note.left(). I also require more than 50 of them, so a credit that draws nothing cannot pass by default. Next I make the note visible again and grab once more. Every fully opaque pixel of the note's picture must then appear unchanged at its place in the window. Compared with measuring font advance, this also catches a wrong font or wrong clipping, and it checks the order in which the window paints things rather than how children are arranged.

There are a few edge cases. I skip pixels where childAt finds a real widget, because a button or Picture1 inside the credit's box would otherwise count as stray ink. I compare only note pixels with alpha 255, because the see-through parts rightly show the credit or the background. The note must be shown again before the second grab, or the comparison would check nothing.

For accessibility I walk the window's accessible children and pick the one named "Music". Its role must be Button, checkable and checked. The click goes through testing_support::Click(title, title.Image1()), which presumably sends a press and release at the image's place on the window, so it takes the same path a real click does. After Unload and Show I look up the child again and assert it is non-null. The old interface belonged to a window that is now gone, so reusing it would be wrong.

Other files need the same work. The Form1 tests should compare PixelRect in place of widget geometry and Caption in place of QLabel text. Their stacking check becomes a click where two pieces overlap plus pixels of the marker outline. The demo's year check becomes a comparison of grabs taken with and without the label. The clicks helper and the window's accessible interface also need writing, and the old spots base class needs a check for any other users.